Each clause search with a package's regex patterns is bounded on its own, but nothing bounds a whole page or entry render. A list with many clauses, each carrying a pattern built to backtrack, can cost one full search per clause. The work a single render may spend across all its clauses should be capped. Once that cap is reached, the remaining clauses should fall back instead of searching.

Today FormatInnerTplHtml runs its patterns through SearchPattern, which checks the kMaxPatternBytes size limit and builds a core::BoundedRegex. Each search then fails once it reaches the matcher's own limits. That caps one search, but RenderList loops over every item except the last. FormatItem and RenderList each call into the clause formatter with no shared state, so the cost of a render grows with the number of clauses. A package can carry many hostile clauses. I want one counted allowance per render that every search draws from. It is counted rather than timed so outcomes stay deterministic.

I'm making the budget an optional pointer, defaulting to nullptr, on FormatInnerTplHtml. Existing callers and tests keep today's behaviour. FormatItem and RenderList each create a budget of kRenderMatchWork, defined as ten times BoundedRegex::kSearchWork. They pass it down through FormatReadingClause and ReadingClauseHtml, whose signatures need the extra parameter. When the budget is spent, FormatInnerTplHtml returns "" up front, even for a clause with no patterns. The header documents that. The caller then probably shows plain content. A search that runs out mid-way fails like any other limit. Tests should pin down three things: a null budget changes nothing, a spent budget gives "", and a render of many backtracking clauses stops drawing after the budget runs out while earlier clauses still format.